The file-name helpers, the checker for a typed .chann name and the helper that joins folder and name into a path, use an underscore-and-capitals naming style. Much of the rest of the code base uses lowerCamelCase for free functions. Bring these two in line so callers and tests read consistently. Their behaviour must not change.

The header declares `Check_Chann_Name` and `Chann_Path`. It checks forbidden characters first and then the ".chann" or ".CHANN" suffix, and it joins the folder with a "/" only when one is missing. Nearby helpers are being renamed to lowerCamelCase across the project, for example `numberText`, `prepareWrite` and `orderSerialDevices`. These two stand out, so I am renaming them to `checkChannName` and `channPath`. I am keeping the `Name_Check` and `Name_Verdict` types as they are, because this pass is about function names only. The source also moves from including "image/encodings.h" to "image/numbers.h", since `Trim` probably lives there now.

Every caller has to follow the rename. That includes the declarations, the definitions, `Chann_File_Dialog::confirm`, and this test file. The test cases stay the same. They still cover the suffix and character checks in order, and the path joining for "/home/tech", "/" and "C:/", where no second slash is added when the folder already ends in one. If the tests compile and pass unchanged, that shows the rename kept behaviour intact.